Recorded video currently leaves the encoder stamped in milliseconds at the exact time each picture was taken, so the stream's frame timing wanders with every late or bunched capture. Every picture should instead fall on the recording's fixed frame grid, with at most one picture per frame slot, and packet stamps should be whole frames in the codec's time base. The hard case is a capture timer whose phase sits near the half-way point between two slots: its ordinary one- or two-millisecond jitter must not drop pictures or leave empty slots. A single late picture must not shift the timing of the pictures after it.

Today the frame stamper's stamp(t) hands back the time a picture was taken, in ms. It bumps only pictures taken no later than the last stamp so stamps keep rising, and restart() begins a new recording. The packet-stamp map takes add(number, takenMs, fps) and turns the codec's frame numbers into those ms times. Decoding stamps ahead of the first frame lie a frame period apart, which is why dts -2 comes out as -80 at 25 fps. The encoder publishes stamps at 1000 per second. The output therefore carries the capture jitter itself, and nothing ever places a picture on a frame boundary.

I want each picture placed in a slot of the frame grid, with the first picture at slot 0. The obvious approach is to round the taken time to the nearest slot, but it fails exactly where real timers sit. Take a 40 ms period and a timer firing about 20 ms after each slot. Jitter of 0 to 2 ms flips the rounding back and forth between two slots, so two pictures land in one slot and one is lost, while the slot next to it stays empty. So the grid has to learn the timer's phase, meaning the offset between a picture's time and its slot, and place each later picture relative to that phase. Then every picture keeps its own slot and its own offset. The second picture is the one that fixes the slot next to slot 0. Its slot must be the one nearest its time, so that its distance from its own time is at most half a period.

Late pictures are the other trap. If every picture updated the phase, one picture 15 ms late would drag the following on-time pictures along with it. The phase should therefore not move for a late picture. A picture late by up to half a frame stays in its own slot. A picture more than half a frame late (over 20 ms at 25 fps) moves to the next slot. The on-time picture that then finds that slot taken is reported as dropped rather than pushed further along. The placing call returns a slot number, or a drop marker for that case.

The packet-stamp map then gets simpler. add() takes the picture number and its slot and no longer needs the fps. Decoding stamps before the first picture lie one slot apart, so dts -2 stays -2. When a new codec context starts numbering again, its first decoding stamp must still come after the last one stamped. In the test that means 2 following 1, while the presentation stamp is the slot, 4. restart() resets everything for a new recording.

The encoder has to follow. Its codec time base becomes 1/num s for a rate num/den, with frame n stamped n × den. A dropped picture never reaches the codec. The grid and the codec's picture numbering survive a new context created by a bit-rate change, and both reset in start(). Resuming after a pause needs a flag the encoder thread can see, so the grid can take up again cleanly. Drops are counted and the first few are logged, and the total is logged at stop. The encoder's own grid test needs pause, resume and new-context markers.

The stamper tests should cover timer phases of 19, 20 and 21 ms, plus 0, 39 and 5 ms, each with 0 to 2 ms jitter over 100 pictures. They check slot 0 first, consecutive slots after that, and the second picture's slot within half a period of its time. A second test uses repeated 15 ms late pictures that must leave the slots unchanged, and one 25 ms late picture that must take the next slot and cause the following picture to be dropped. The packet-stamp cases become slot numbers with gaps and reordering.